Today every diagnostic message in the program, whether about the window layout, configuration lookups, amplifier ranges or the server connection, goes to the same untagged debug stream. Nobody can switch one area's messages on or off alone. Each message should belong to a named area that can be filtered separately. That way, layout chatter does not bury connection problems.

In aIC::placeUnits, the messages that report where the name label sits and where the HV and amplifier panels are placed in the grid all go through plain qDebug(). So they end up in the default category with everything else: the language choice at start-up, the amplifier range and time-constant warnings, the Tesra key-file and port messages. There is no handle for telling these apart or for silencing them with Qt's logging rules. I want categorized logging, one category per area, declared once in a shared logging header that each source file includes in place of QDebug.

Layout placement is window business, so this file uses the window category. Body's missing-module notes go under config, aCA's under amplifier, and Tesra's under client, where the port warning stays at warning level. The message text and the noquote formatting do not change. The only difference is which category a message lands in. It is worth checking that no file still includes QDebug without need, and that the category definitions link once. A test could set a filter rule that turns the window category off and then confirm that the placement lines no longer appear while the client messages still do.